The status check's keyring-failure test still expects a library multi-error (interaction not allowed) and a JSON decoding error as failures of reading connected accounts. Those errors are going away from that path, so the test should cover only failures that can still happen there.

`StatusReportsKeyringFailures` builds a table of rows, each holding a name, an exception pointer and the expected status message, and runs them under `SCOPED_TRACE`. Two rows exist only for error kinds I am retiring from the keyring read path. The first is `LoftwingMultiError::interactionNotAllowed()`, which maps to "Keychain access is not available." The second is `JsonDecodingError`, which falls back to "Unknown Keychain error." If those types or their handling change in the other files, these rows either stop compiling or test a mapping that can no longer trigger. So I am dropping them rather than rewriting them to fit.

I am not swapping in a different decoding error. The plain `runtime_error` row already pins the fallback text, "Unknown Keychain error." The `OAuthProviderError` row already pins the description cut at 160 characters. One edge case remains: the "Keychain access is not available" text loses its only coverage here. I still need to check whether the status code still produces it anywhere, and delete or test that branch to match.